When a closed contour fits a single circle, such as a round column traced all the way round with its first point repeated at the end, the growing vectorizer gives the arc no usable bulge, because the arc's start and end coincide. The ring is lost. The drawing should hold it as a full circle, whichever way the contour is walked. Polylines that still draw nothing should be skipped and counted, not written.

At present, EmitSegment and GrowSegments both end an arc by setting the bulge on the polyline's last vertex through ArcBulge, taking the chord from that vertex to the new end point v. For a closed ring, v falls on the start, so the chord is practically zero and no meaningful bulge can come from it. WriteDrawing then keeps any polyline that has at least two vertices, so a degenerate one of this kind is still written. I'll move the arc ending into EndArc. When the chord is longer than 1e-9 times max(R, 1), it computes the bulge as it does now. Otherwise it sums the signed angle steps of the fitted points around the centre. A sweep of at least pi means a full circle, so it puts a bulge of ±1 on the last vertex and adds the diametrically opposite point, also with ±1, giving two half circles. A smaller sweep draws nothing.

A bulge of ±1 is the only exact way to write a half circle, which is why the circle is split at the opposite point. Coinciding vertices can now appear, so a vertex count no longer tells whether a polyline draws anything. DrawsSomething will check that some vertex is at a different position from the first, and WriteDrawing will use it to decide what to skip. The test should walk a ring both ways round and pin down three vertices with bulge equal to the sense, the end matching the start, no skipped polylines, and two ARCs at the centre and radius.